The script system has a debug overlay, but it has nothing to put on a second debug page. Other code now expects every such subsystem to offer a second page. The script system should offer one that draws nothing, so it builds and behaves as it does now.

CScript exposes DrawDebugInfo alongside its other render helpers, but it has no entry point for a second debug page. The calling side probably now asks each subsystem for a second page, so CScript needs a matching member. The script system has nothing extra worth showing there. I can make that entry point an inline no-op in the class declaration with a short comment saying so. That is cheaper than adding an out-of-line definition to a source file or inventing a display that would just repeat DrawDebugInfo. I still need to check the caller's expected signature, such as whether it is virtual or passes arguments, so the names and types match exactly.

While editing the header, I'm also tidying the trailing-comment alignment on ScriptMaxPath and ScriptMaxString. That is whitespace only, and the values stay 1023 and 32767. A test only needs to show that the header compiles with the new caller and that switching to the second page draws nothing and doesn't crash.